The joints level's played-through scenario test checks that each jointed thing reads as drawn: the pendulum hangs upright, the lift rides its axis, the wheel turns on its trestle bolt, and nothing stands at the END flag. The level also has two welded crates, named weldA and weldB, and nothing checks that they hold together while the level is played. The test should fail, with a clear message, if the crates drift apart or turn against each other. Separately, the tests convert Box2D anchor points to level pixels by hand in several places, which is repetitive.

Today JointsLevelReadsAsDrawnWhilePlayed looks up the pendulum, lift and wheel, records a few starting facts such as the wheel's bolt and its starting angle, and then plays the level. Each step it runs a check that returns a description of the first thing that has gone wrong. The crates joined by the weld are not part of any of this, so a weld that came undone, or a pair pushed out of place by the player or by other bodies, would pass unnoticed. A weld is the one joint that should hold both relative distance and relative angle fixed. That makes it easy to state as a condition.

I look up weldA and weldB by name with FindObjectByName, the same way the other parts are found, and ASSERT_NE them against nullptr so a renamed object fails loudly. Before play starts I take the pixel distance between their positions. In the per-step check I report "the welded crates apart" if that distance moves by more than 1 pixel. That is the same tolerance the wheel-on-bolt check uses. I also report it if their angles differ by more than 0.01. Comparing the angles directly assumes the crates start at the same angle. I expect that for crates placed side by side, but if the level ever welds them at an offset angle I would have to record the starting difference, just as I record the distance. I put the new check after the lift checks and before the wheel check. The order only decides which message wins when several things fail at once. I also extend the comment above the test so it lists the welded crates among what it verifies.

Several places build a cVec2f from a Box2D anchor by multiplying x and y by 32 by hand: the pendulum pivot, the wheel's bolt, and the lift's placed anchor in JointsLevelLiftRidesItsSineWave. There is already a PixelsOf for game objects in the anonymous namespace. A second overload taking a b2Vec2 in metres keeps the 32-pixels-per-metre factor in one spot and shortens those lines. The weld check itself uses the object overload. It only compares positions and angles, so no joint anchors are involved. Overloading on the argument type reads naturally, and a const reference to b2Vec2 cannot be confused with a cGameObj pointer.

I considered fetching the weld joint through JointOf and checking its anchors. But the crates' visible positions and angles are what a player sees, and those are what "stays as one" means. Checking the objects directly also doesn't depend on how the joint records are stored.

In the other harness that lists killers with the joints they hang on, a path follower's mouse joint should not count as a hanging joint. That one is filtered by type there and is unrelated to this file's logic.

The test should pin down three things. The crates keep their starting separation to within a pixel throughout the played run. Their angles stay matched. And the refactored pivot, bolt and placed anchors produce the same pixel values as before, so the existing expectations on them still hold unchanged.